If the port path names something that is not a serial port, such as a regular file, a folder, a pipe or /dev/null, the link still opens it for writing. Frames can then land in that file, and the user is told only that the line settings could not be read. A program that already had the real port open is not noticed either, so both programs end up sharing the line. Separately, the last frame of a batch sometimes never arrives. The link should refuse anything that is not a serial port and name what it actually is. It should report a port that is already in use as busy, and it should no longer lose that final frame.

Today `Configure` calls `open` on the name with `OPEN_FLAGS` and only learns what it opened when `tcgetattr` fails. By then a regular file or a FIFO has already been opened. That failure is reported as `NotASerialPort`, and `FailureForErrno` also maps `ENOTTY` to that value. The header says a port stays open after a later step fails, so a mistyped path to a file stays open as the link handle, and something could write frames into it. The same value also covers a real port whose state is unreadable. The user cannot tell "you picked a file" apart from "the driver would not answer".

I want the node type checked before anything is opened. `stat` on the name rejects everything that is not a character device, and `KindOfNode` turns the mode into a `NodeKind` for the message. `NotAPort` is declared to close the handle, or never open one, and to return 0. If `stat` fails I fall through to `open`, so a missing path still shows up as `NoDevice` through `errno`. The path can change between `stat` and `open`, so I check again with `fstat` on the descriptor. A character device that is not a terminal, such as /dev/null, passes both checks. For that case I move `tcgetattr` ahead of the lock. An `ENOTTY` from it means "a device, but no terminal" and is closed through `NotAPort`. Any other read error is kept and reported later as the new `LineStateUnreadable`, after the lock, with the old `TXT_GET_COMM_STATE_FAILED` message. That keeps the "a real port stays open" rule for real ports. With that, the `ENOTTY` case in `FailureForErrno` has no job left, and `Other` is fine for a stray one.

`flock` plus `TIOCEXCL` only keeps out opens that come after ours. A program that already had the port open, ModemManager or brltty for example, keeps writing alongside us. After taking the lock I ask `FindHolders(name)`. If anyone is listed, I close and fail with `Busy`/`EBUSY`, which also gives `BusyText` its list of holders. I still need to confirm that `FindHolders` leaves out our own process. If it does not, every open would look busy.

The lost batch end comes from flushing output unconditionally. `Write` calls `tcflush(TCOFLUSH)` before every write, and `Purge` calls `TCIOFLUSH`. Once the driver says its queue is empty, the bytes may still sit in a USB adapter or on a pty whose peer has not read yet. A flush then throws away the last frame, and nothing answers that frame, so the loss goes unseen. `CloseDescriptor` already has the right rule: flush only while `TIOCOUTQ` reports bytes queued. I pull that rule out as `DropStaleOutput` and use it in `Write`, in `Purge` (which still flushes input outright) and in `CloseDescriptor`. Output that is still in the driver after a timed-out write is stale and still gets dropped.

Other pieces have to follow. The header needs `LineStateUnreadable`, `NodeKind`, a `kind` field on `OpenError` and `NotAPort`. The text that explains errors needs wording for each kind. The Windows side needs matching changes: a folder check before `CreateFileA`, where a folder would otherwise be refused as access denied and look like a busy port. It also needs a `GetFileType` check after opening and its own conditional purge.

Tests should cover these cases:
- A regular file path fails with `NotASerialPort` and `RegularFile`, and the file's contents stay untouched.
- A directory gives `Directory`, and a FIFO gives `Pipe` without being opened.
- /dev/null gives `CharacterDevice` and leaves the link closed.
- On a pty pair, a final frame written just before `Purge` or close still reaches the other side.
- A pty already held open by another process is refused as `Busy`.